The SSE bus tests repeat themselves. One test checks that a second registration of a tool name replaces the first. Another builds a stale socket by hand to check that a dead tool's name can be taken over. The dead-or-stuck receiver test builds the same kind of socket with its own local lambda.

I want the suite to cover the same behaviour with fewer tests and one shared way to make an unserved socket. The checks should also be exact: compare the full list of messages a receiver got, not just a count or one field. Coverage must not drop.

The fixture holds a temp dir and points XDG_RUNTIME_DIR at it. Three tests overlap.

SecondRegistrationOfANameReplacesTheFirst registers H2WATCHAPP twice and notifies once. It checks that `first` got nothing and that `second` got one message whose path is "prog\\node".

StaleSocketIsNotDeliveryAndIsTakenOver creates rux-sse, then binds a socket at rux-sse/Z2ADAZ and closes it so the file is left behind. It checks that Notify fails, then registers the name and checks that Notify succeeds, that unregistering deletes the file, and that exactly one message arrived.

SendToADeadOrStuckReceiverReturnsWithinTheBound already builds a DEAD socket (bound, never listening) and a STUCK one (listening, never accepting) through a local lambda. It proves that sends to NOBODY, DEAD and STUCK fail within the bound.

The stale-socket test duplicates the DEAD case almost exactly. The only new part is what happens after the tool is gone. So the plan is to move the socket-building code into a static `SocketAt(path, listening)` on the fixture. It will create the parent directory itself, so callers no longer call create_directories first. The bind and listen checks become EXPECTs, the bind one carrying the path, because an ASSERT cannot sit in a function that returns an fd.

The dead-or-stuck test then calls `SocketAt` for both sockets. After it closes them, it registers DEAD, notifies, unregisters, and checks two things: the rux-sse/DEAD file is gone, and `received` holds exactly {1729, "/p/a.rux", ""}. The "Notify to a stale socket fails" half of the old stale test is already covered by the DEAD case inside the timing loop. I'll extend the comment above the test to say that a dead tool's name can be registered again.

For the replacement behaviour, I don't need a separate test, because DeliversNumberFileAndLineDataToTheRegisteredTool already has a live registration of Z2ADAZ with a `received` collector. Just before its UnregisterTool, I'll add a second registration with its own `CReceived second` and send 1741 "prog\\node". Then I check that `second.messages` is exactly that one message.

The existing exact check on `received.messages` then also proves that the first registration got nothing after being replaced. The expected list stays as it is, with no 1741 entry, which replaces the old `first.messages.empty()` check. The final Notify after unregistering must still return false. Since there is one unregister for two registrations of the same name, that also pins down that a name has one owner, not a stack.

Edge cases to keep in mind: the registration must happen after the queued block has flushed, so no late delivery lands in the wrong collector. Unregistering in the Z2ADAZ test must still remove the name even though the registrant changed.

In the dead-or-stuck test, registration comes after `::close(dead)`, so the leftover file belongs to no process, which matches the old stale test's setup. STUCK stays untouched after closing, and nothing new is asserted about it.

The whole `std::get<1>` comparison goes away in favour of comparing full tuples with the `M` alias, which is stricter. No production code changes. The includes for socket, sockaddr_un, strncpy and filesystem are already needed by the tests that remain. What the tests must still pin down:
- Replacement routes messages to the newest registrant only.
- A name whose socket was left behind by a dead process can be registered and delivered to.
- Unregistering removes the socket file.
- Sends to an absent, dead or stuck receiver still return within the bound.